ProcessDownloads limits how much body data it reads in one pass, but the limit applies to each transfer on its own. With several fast downloads running at once, one ProcessMessage can spend several times the intended amount of bytes and time on body reads. The limit also doesn't say which transfer goes first, so one download can run ahead while others wait. One pass should read at most the stated amount across all transfers together, and the transfers should take turns, so that no download waits for another to finish and the message loop stays responsive.

Today ReadBody sets up its own allowance each time it is called. It starts with BODY_STEP_BYTES (4 MiB) and a fresh GetMicroCount start time. It keeps reading BODY_READ_SIZE chunks until the body is complete, the bytes run out, or BODY_STEP_MICROSECONDS has passed since that call began. The comment says the goal is that a fast server cannot hold one ProcessMessage for a whole body. But the allowance resets for each record. With four transfers and full sockets, one pass can read about 16 MiB and take about four times the time limit. That defeats the purpose once more than one transfer is running.

My fix is one budget for the whole pass. I will add a small BodyBudget holding the bytes left and the pass start time, created once per ProcessDownloads pass by a helper, and pass it into ReadBody by reference. Each read asks for no more than the lesser of BODY_READ_SIZE and the bytes left, so the last read of a pass is trimmed rather than going over. The time check then measures from the start of the pass, not from the start of this transfer's reads. I considered simply dividing the per-call budget by the number of active transfers. That would still reset the clock for each record, and a transfer with nothing waiting would leave its share unused. A shared running budget avoids both problems.

A shared budget brings a fairness issue. If ProcessDownloads always walks the slots from zero, the first busy transfer can use the whole 4 MiB in every pass, and the later ones get nothing until it finishes. So DownloadTable gets a field, firstSlotOfLastPass, and each pass starts one slot after where the previous pass started, wrapping around DOWNLOAD_SLOT_COUNT. The loop in ProcessDownloads needs to change to use that rotating start and to stop handing out body reads once the budget is used up. Other steps, such as connecting and reading headers, probably should keep running regardless, and I need to check the loop to confirm they don't depend on the budget. The field has to start at a sane value, probably -1 or 0, wherever the table is initialised. If a slot is freed during a pass, the rotation should still work, because it only tracks a position, not a record.

Edge cases to keep in mind. A body that is already complete must still finish even when the budget is zero. The IsBodyComplete check comes before the budget check in the loop, and I will keep that order. A memory destination without a length keeps reading and discarding data, and those bytes must also count against the budget. The read size can never be zero or negative while bytes remain, because the loop returns before reading once budget.bytes is at or below zero.

For the test I need four transfers from separate sockets, so the harness exposes more nginx ports through VEXLO_HTTP_NGINX_MORE_PORTS, a space-separated list, which MoreNginxPorts parses. The test starts four 32 MiB downloads, sleeps 20 ms before each pass so the sockets fill, and sums receivedBytes before and after each ProcessDownloads call. It checks three things. First, the largest gain in any single pass is at most 4 MiB. Second, when the first transfer finishes, every transfer has already received some bytes, which shows they take turns. Third, every file ends up complete and identical to the served big.bin. It also prints the number of passes and the largest pass, which helps when tuning.

I will also rewrite the BODY_STEP_BYTES comment to say the limit covers all transfers in one pass, measured from when the pass began. The ReadBody comment will mention the remaining budget as a further cap on each read.